When many reads are blocked on the simulated USB board, each new transfer that blocks wakes every other blocked transfer. The cost of each request therefore grows with the number already waiting. Callers that start many waits, such as repeated watchdog IRQ handling, slow down for this reason. A transfer that blocks should wake only those waiting for the blocked-read count. Data, aborts, cancels and unplugs should still wake the blocked transfers.

Today `Await` increments `ep.blocked` when a transfer cannot complete at once. It then calls `changed.notify_all()` so that `WaitBlockedReads` sees the new count. But `changed` is also the variable every blocked transfer sleeps on in its loop. Each new blocker therefore wakes all the others. They recheck `done()`, find nothing ready, recompute their deadline and go back to sleep. With many waiting reads, each request pays for all of them. That notification exists only for `WaitBlockedReads`, so I give that path its own condition variable, `blockedChanged`. `Await` signals it when it bumps the count, and `WaitBlockedReads` waits on it. Using `notify_one` on `changed` would not work, because it could wake a transfer and miss the waiter on the count.

`WaitBlockedReads` checks that the endpoint exists and that `blocked >= count`, and only increments can make the count part true. I still need to check whether anything else, such as an endpoint first being created, relied on `changed` to wake it. I also need to check that no other code expects `changed` to fire when a transfer blocks. A test should show that `WaitBlockedReads` still returns true once a read blocks. It should also show that many start/abort cycles, such as repeated `WDGHandleIRQ` followed by `AbortWDGRequest`, keep working without blocked transfers waking each other.